The import path checks that the FBX file exists, initialises the importer on it and creates the target scene, all inline. This setup probably gets repeated wherever a file is opened, so messages and behaviour can drift. I want one shared open step that keeps today's errors exactly as they are.

Right now the import function does everything itself after taking the state's importMutex. It returns "FBX File not found!" when std::filesystem::exists fails. It reports that the library is not initialised when state.manager or session.importer is null. It formats the importer's status string when Initialize fails or IsFBX is false. Then it calls Scene::Create into session.scene. I am moving this sequence into an Open member on ImportSession, since the session already owns importer and scene. That way the ImportSession destructor still cleans up whatever Open manages to create. Open takes the state, the path, and the "no importer" message as a parameter, so each caller can keep its own wording for that one case. The other messages stay fixed.

The checks must keep their order: existence first, then manager/importer, then Initialize/IsFBX, and only then scene creation. The scene should be created only on success, as it is today. The filesystem include has to go with the code into the session source file. Tests should check each failure's exact lastError text and that an import still succeeds on a valid file.